Building a catalogue's rule tables costs more than it should. Each family's rows are written as a braced list, and every row's tests and marketing text get copied out of that list into the table, even though the list is thrown away straight afterwards. Tables are built once each, but this duplicate copying makes up most of the construction work. Table construction should stop paying for it, without changing how catalogues write their rows.

Today `RuleTable::rows` is a plain `std::vector<RuleRow>`. When a catalogue fills it from a braced list, the vector's initializer_list constructor copies each `RuleRow`, so every `std::vector<RuleTest>` and every `marketing` string is duplicated. The cause is that an initializer_list's elements are const. You can't move from them, so a plain `std::move` on them still copies. Making the catalogue build rows some other way would mean rewriting every table, so I'd rather keep the braced syntax and change what receives it.

I'll give `rows` a small type derived from `std::vector<RuleRow>`. Its initializer_list constructor reserves space, then pushes a fresh `RuleRow` built by moving `tests` and `marketing` out of each element. `oem`, `configId` and `lsi` are copied, since they're cheap. That only works if `tests` and `marketing` are `mutable` in `RuleRow`. It's a wart, so I'll explain it in a comment. A default constructor and a constructor taking a `std::vector<RuleRow>` by value keep any other way of building rows working. The definition lives in the source file, and the header, whose vector constructor uses `std::move`, needs `<utility>`. A test should check that a table built from a braced list keeps its rows in order, with the same tests, marketing text and the three other fields as before.